The message-box helper source doesn't follow the project's formatting style. Its switch cases put the label and the return on one line, and the showMessageBox signature runs past the line-length limit. The file should be brought into line with the house style so formatting checks pass and the code stays consistent, with no change in behaviour.

Right now toQtIcon maps each MessageIcon onto a QMessageBox icon. Stop gives Critical, Question gives Question, Information gives Information, and None breaks out and falls through to NoIcon. Each case label and its statement sit on a single line. showMessageBox then builds a QMessageBox, renames the Ok button, and calls exec. Its declaration is one long line. Nothing here is functionally wrong; it just doesn't match the style the formatter expects, probably short case labels off and a column limit.

I'll put each case body on its own line. I'll also wrap the signature after the icon parameter and align the caption parameter under the first one. I won't reorder the switch, add a default, or touch the Ok button text, since this is meant to be purely cosmetic. No tests need to change because behaviour is identical. The formatter's check is the thing to confirm.